The sphere check in the mesh builder test is too loose. It only confirms that each normal has unit length and that each vertex's y coordinate matches the normal's y scaled by the radius. A normal pointing the wrong way in x or z still passes. The test should require every normal to be truly radial.

Right now the test calls buildSphere with radius 0.6 and checks that the first vertex's z is 0.6 and vertex 35's z is about -0.6. Then, for each of the 36 vertices, it checks that the normal has unit length and that the y position equals the normal's y times 0.6. The x and z parts of the normals are never compared with the positions. So a swapped or sign-flipped x/z normal, which is probably the kind of fault the sphere builder can have, goes unnoticed.

For a sphere centred at the origin, the normal at each vertex is just the position divided by the radius. I'll state that directly: loop over all 36 × 3 floats and expect s[k] to be within 1e-6 of sn[k] × 0.6. I'll stream k into the failure message so a mismatch names the exact component. This replaces the separate unit-length check. Length then follows from proportionality only if the vertices sit on the 0.6 radius, and the pole checks pin that only partly. If the builder itself turns out to be wrong, it needs fixing alongside this test.